The window's application state has become a single flat bag. Install-page details (local builds, pending install, boot-mode toggles, the status column's height), gallery details (search text, brand filter, the open info card), the log view and the worker handles all sit side by side. The current page is an unnamed small integer, 0 or 1. The GUI sources also live in one flat folder. The result is hard to navigate, and each page's code reaches into unrelated fields. I want each page's state grouped with that page, the page named rather than numbered, and the shared worker state kept clearly apart, with no visible behaviour change.

Right now `AppState` holds everything together. There are the profile and community lists, the engine folder and server. Next to them sit install-page fields: `selected_local_build`, `local_builds`, `pending_install`, `status_content_height`, `single_boot` and `multi_boot`. Gallery fields sit there too: `info_card`, `search_text` and `brand_filter`. Add the worker handles, `ui`, a `LogView`, and `page` as a `std::uint8_t`. The header also declares `update_main_window` and `draw_log_card`, so any code that includes it sees drawing entry points it has no use for. The page switch compares `app.page == i` against a loop index, and the benchmark passes raw 0 and 1. Nothing ties those numbers to "install" or "gallery".

The fix has three parts. First, I move each page's state into its own struct, `InstallPageState install` and `GalleryState gallery`, each defined next to its page under `gui/install` and `gui/gallery`. The per-page fields, and probably the log view and status height, go there. Second, I introduce `enum class Page { Install, Gallery }` in segment order. Third, I regroup the includes into `toolkit` and `workers`. The worker handles (`device_watch`, `index`, `log`, `device_infos`, `catalog`, `task`) stay on `AppState` under a comment marking them as shared. I also alias the device-info map type so the member fits on one line. I could just rename fields with prefixes, but separate structs let the page code take only its own part. Splitting files without a grouping type would keep the flat bag.

The frame function and the log-card drawer no longer belong in this header. They move to whichever header owns them, probably the install page's. In their place I declare `task_shared(AppState&)` to hand out the handles a child task needs as a `TaskShared`. That way the install actions don't have to take the whole app. `task_arguments` and `run_task` keep their signatures and documented behaviour.

Callers must follow. The page switch iterates a `kPages` array parallel to `kLabels`, so segment i maps to a named page. The search field binds to `app.gallery.search_text`. The benchmark's `measure` takes a `Page` and writes `app.gallery.search_text`. Every other file that touched the moved fields still needs a pass, and the build will find them. One edge case matters here: the order of `kPages` must match `kLabels`, or the highlighted segment and the shown page disagree. The default stays `Page::Install`, as 0 was before.

Tests should pin down three things. Clicking the second segment selects `Page::Gallery`, and only then does the search field appear. `task_arguments` still appends "--device" with the selected profile id and "--dir" with the engine folder. The gallery benchmark still filters as typing advances through `gallery.search_text`.